The hostile-metafile benchmarks cover many ways a play can run up to its work ceiling, but several expensive shapes of input go unmeasured. Nothing times Windows metafiles that create objects by the hundred thousand without deleting them, whether they fill the object table or find it full. Nothing times hatched fills, polylines of a million points, or millions of one-pixel ellipses, rounded rectangles, arcs and pies. Nothing times bitmaps that get refused. I want benchmarks for each of these, so we can see that every such record pays for its work and that plays stay bounded.

The benchmark file already has a table-driven registration, `kCeilingPlaysRegistered`. It pairs names with builders from the hostile namespace, such as PatInvertBlits, WindowsInvertingBlits and XorBlits, and plays each through `PlayAtCeiling`. There is also a plain `PlayAt(state, bytes, side)` path for pictures played under the ordinary limits. The header comment lists the families covered: ceiling plays, conversions, huge text and wide pens. It does not list object creation, which is the gap I am filling.

Most of the new cases are ceiling plays, so I add them to the existing table rather than write new benchmark functions. Two are hatched Windows rectangles, the default diagonal cross and a horizontal hatch passed as 0. Three are long polylines: a thin and a 60-wide EMF polyline of a million points, and a Windows polyline of 32,000 points. I keep that last one well under what a 16-bit count can hold. Then come tiny shapes of types 42, 44, 45 and 47 at two million records each, and two million refused Windows bitmaps. `TinyShapes` now shares `AddShapes` with `NullShapes`, drawn in a one-pixel box with the default pen and brush. The cost there is working out the outline, not pixels, which is what I want to isolate.

Object creation needs two views. The first is `BM_WindowsPenCreations`, parametrised at 65,000, 130,000 and 260,000 pens of 16 bytes each, played with the limits every metafile has. The first count nearly fills the table and the others overflow it, so I see how cost grows once creations start being skipped. Because each run plays one large picture, I set one iteration, seconds as the unit, and process CPU time, matching the slow cases elsewhere. I don't use `PlayAtCeiling` here, because the question is what the default limits allow.

The second view is a registration of its own, `BM_WindowsObjectCreations`. It holds a million records of each creating kind: pens, brushes (0x02FC), fonts (0x02FB), palettes (0x00F7) and regions (0x06FF). These are played with the ceiling as the whole budget. The expectation is that they stay far below it: 65,535 take slots and the rest are skipped, yet each still pays for its object. The record fields need care. The font needs its height of -20, weight 400 and a charset packed into the high byte of a word, then a 32-byte face with "Arial" copied in. That copy is why `<algorithm>` is needed for `std::copy_n`. The palette is version 0x300 with no entries. The region is an empty region with its bounds. I should check that `WindowsObjectCreations` takes the record type, word list and optional tail in the order I pass them.

Edge cases: the region record's sizes must agree with its empty scan list, or the reader may reject it before it ever reaches the table. That would make the benchmark measure rejection instead of creation. The same goes for the palette's zero count. The hatch index 0 has to mean horizontal.

For tests, the behaviour these benchmarks lean on should be pinned down separately. New objects take the lowest free slot. The table grows past the header's count up to `MaxObjects`. A creation past a full table is skipped and counted, and a later deletion frees a slot for the next creation. The record-cost test should also cover tiny shapes and the creating records, so that each one pays and ends at the ceiling.